The file-read benchmarks currently time only whole loads through CFile. CFile is moving from malloc/free to the engine's own allocator, so those numbers will now mix the cost of the file layer with the cost of allocating a fresh block for every file. That makes it impossible to tell whether a regression or a speedup comes from the platform file calls or from memory management. I want the benchmarks to report both separately: the raw file-layer cost of reading loose, stored-archive and compressed-archive files, and the full CFile load cost, for each of the same three sources.

Right now ReadAll builds kFiles paths under the engine folder for one source folder and times a loop that constructs a CFile for each path. Each CFile calls Load, which fails the run if it returns true, and passes f.data to DoNotOptimize. BM_ReadLoose, BM_ReadStoredArchive and BM_ReadCompressedArchive call it with "loose", "stored" and "packed". Bytes processed are iterations times kFiles times kFileSize. Each timed load covers a size query, open, a block allocation of fileSize plus one, the read, close, and on destruction a free.

CFile is switching from std::malloc/std::free to AllocateMemory/FreeMemory, and its data now comes from the allocator's main space. With that switch, the existing benchmarks mix in allocator behaviour for a fresh block per file, and that hides the file layer itself. I want a second measurement that removes allocation completely. I'll give ReadAll a viaCFile flag. When it is false, the loop opens each file with plat::FileOpen, reads into one std::vector<uint8_t> of kFileSize, and closes with plat::FileClose. The buffer is allocated once, before the timed loop. I thought about writing a separate function for this, but the path building and the bytes-processed accounting are the same, so one parameter keeps the two measurements directly comparable.

The raw path needs some care. A failed open, or a read that doesn't return exactly buffer.size(), should call SkipWithError. For that to be meaningful, every generated file must be exactly kFileSize, and the dataset setup probably guarantees this, but I should check it. FileClose is called even when the handle is null. I need to confirm that plat::FileClose accepts a null handle, or guard the call. SkipWithError does not break out of the inner loop, which matches the existing CFile branch. DoNotOptimize on buffer.data() stops the read from being discarded.

The registrations change to seven benchmarks: Layer and CFile variants for loose, stored and packed, all in milliseconds, plus the unchanged BM_Decompress. The old BM_Read* names go away, so anything that compares against saved results under those names will need updating. The renamed CFile variants correspond to the old ones.

Nothing here is a correctness test. The useful check is that both variants report the same bytes processed, and that the gap between Layer and CFile for the same folder reflects allocation plus CFile overhead. If that gap grows after allocator changes, the allocator is where to look.